Running a child process through our Child wrapper on Windows has no way to bound how long it takes. wait() blocks until the child closes its pipes and exits. A hung tool, or one that leaves a grandchild holding its output pipe, stalls the caller forever. Even when we do end a child (on destruction or after a read error), only that one process dies, and anything it started keeps running. Callers need to be able to pass an optional time limit to wait(). When the limit passes, the child and everything it started should be ended, and the result should report that it timed out, along with whatever output had arrived by then.

Today, Child::start on Windows calls CreateProcessW, closes the thread handle straight away and keeps only the process handle. wait() runs a writer thread for input and a reader thread for standard error, reads standard output on the calling thread, and then does an unbounded WaitForSingleObject. Every place that ends the child, whether the destructor, a failed thread start or a failed output read, calls TerminateProcess on that one handle. Nothing bounds the wait. Nothing reaches the processes the child spawns, and those processes may inherit the pipe write ends and keep our reads from ever hitting end-of-file.

To end the whole tree I want a job object. The child has to be inside it before it runs any code, or a fast child could spawn something outside the job. So I create the process with CREATE_SUSPENDED, create the job, call AssignProcessToJobObject, and only then call ResumeThread and close the thread handle. If the system refuses the job (creation or assignment fails), I reset it and fall back to ending just the process. That way start never fails merely because a job is unavailable. A small helper, end_tree, calls TerminateJobObject when the job is open and always calls TerminateProcess as well. It replaces every current TerminateProcess call, so the destructor and the error paths also take the children down.

For the limit, I could use overlapped pipe reads with timeouts, but that means reworking read_to_end and write_all. A watchdog thread is simpler. It waits on a condition variable for the limit, and if it is not told that we are done, it sets an atomic timed_out flag and calls end_tree. Killing the job closes every holder of the pipe write ends, as long as they are all in the job. The blocked reads then finish, and the final WaitForSingleObject returns. A child that closed its pipes but keeps running is covered the same way, because the watchdog is still armed during that final wait. Because of that, I keep the wait INFINITE and stop the watchdog only after it returns.

Stopping the watchdog has to happen on every exit path. I will use a stop_watchdog lambda that sets done under the mutex, notifies, and joins, and does nothing if the thread never started. It runs when starting the writer or error-reader thread throws, when output or error reading fails, and after the final wait. The watchdog captures the state by reference, so it must be joined before wait() returns. Starting the watchdog itself can throw, inside the same try block, and the catch then ends the tree. result.timed_out is copied from the flag after the join. If the watchdog fires in the same instant the child exits on its own, timed_out is still reported, which is consistent with the header's promise. The exit code in that case might be 1, coming from the termination.

The header gains the timed_out field on ChildExit and an optional limit parameter on wait(), defaulting to none. The POSIX side gets matching behaviour through process groups. Existing callers of wait() with no argument keep the unbounded behaviour, apart from ending the tree on destruction.

Tests should cover several cases. A child that sleeps past a short limit returns with timed_out set, and the call returns well before the sleep would end. A child that spawns a long-lived grandchild holding standard output also returns, and the grandchild is gone. Output written before the limit is present in the result. A child that finishes inside the limit has timed_out false and its real exit code. And no limit still waits normally.